The simulator and the command-line tool each keep their own routine for reading a plain decimal number within a range. One serves the simulator's `--com`, `--seed` and `--delay-ms` options and its card numbers. The other serves the tool, where it works on `int`. They were meant to follow the same rule: digits only, no sign, no blanks or other text, and within the given bounds. Kept separately, they can drift apart. I want both programs to read such numbers through one shared definition, so that they accept and reject exactly the same input.

In the simulator, `integer` rejects empty text and a leading minus. It then runs `std::from_chars` into a `long long` and fails on any parse error, on any unconsumed trailing text, and on values outside `[min, max]`. The tool's local `decimalIn` applies the same checks, in a different order, on an `int`. I will move a single version into the shared text utility header, next to `trimmed`, as `decimalIn`. It takes and returns `long long`, because the simulator's `--seed` needs bounds up to `UINT32_MAX`, which does not fit the `int` version. That header then needs `<charconv>`. Moving the simulator's version into the shared header, rather than copying it into the tool, leaves one place to fix later.

In the simulator, the three option parsers and `setPresence` simply call `decimalIn` instead. Their casts to `int` and `std::uint32_t` stay valid because the bounds already limit the value. The simulator file must include the shared header; I still need to check whether it does. The tool now includes `text_util.h`. Its callers used to get `std::optional<int>` and now get `std::optional<long long>`, so each call site needs a look for narrowing or `auto` deductions. Once `integer` is gone, the simulator may no longer need `<charconv>` itself.

Tests should pin down the behaviour of the shared function directly. Empty text, "-1", "+1", " 5", "5 " and "5x" must all be rejected. `from_chars` already refuses a plus sign and leading blanks, and the end check catches trailing text. A value too large for `long long` must come back empty, not wrapped around. Both bounds must be accepted as written. At the option level, `--seed 4294967295` should succeed, `--seed 4294967296` should fail, and a card number of 0 should give the "no card" message.